Several items in the main window's menu do nothing when chosen. "Import bank file" shows its progress text but never opens anything. "Help contents", "Search for help on" and "Thanks" under the Help menu are silent too. Users who try them get no feedback and cannot reach features that exist elsewhere in the program. Importing should open the bank-file import window, modal. Both help entries should bring up the help contents, where every topic is listed. "Thanks" should show the acknowledgements window as a modal dialog owned by the main window, with a suitable status caption.

In frmMain::ComandosIniciales each menu command is a ComandoMenu entry: key, procedure name, start message, end message and an action. For mnuImportarFicheroBancario, mnuHelpContents, mnuHelpSearchForHelpOn and mnuGracias the action is empty, so the menu fires but nothing happens. The import entry even carries "Importando Fichero Bancario..." and "Fichero Bancario Importado" messages that never correspond to any work.

For the import I can reuse the pattern the list already offers. VentanaModal<T>() wraps showing a form modally, so I pass it FrmImportar2 and include tools/FrmImportar2.h. That keeps it consistent with the other modal forms instead of writing another lambda.

For help, our help is our own pages rather than an external search engine. A separate search would have nothing useful to search that the contents page does not already list. So both mnuHelpContents and mnuHelpSearchForHelpOn call Ayuda::Contenido(), and I add a short comment explaining why search opens the contents. This needs widgets/Ayuda.h.

For Gracias, the About entry builds a fresh frmAbout on the stack with no owner. The thanks window should be owned by the main window, so I capture this and construct frmGracias gracias(this), then exec(). Building it new each time avoids stale state, and exec makes it modal. I give it the start message "Agradecimientos" so the status area says something while it is open, and I include frmGracias.h.

A test should drive each of these menu keys and check what opens. Import should show FrmImportar2 modally. Both help entries should reach the help contents. Gracias should show a modal frmGracias whose parent is the main window. How modal dialogs and Ayuda are intercepted in tests still needs a look, probably through the same modal-handling helper the other form tests use.